Drawing a blend mode over the whole image, and blending an effect result back into the picture, both run one pixel at a time on a single thread. On large images even the simplest modes, like plain copy, XOR or saturating add with a fixed colour, are much slower than they need to be, and the final transparency mix has the same problem. These whole-image passes should use the available cores and a fast path for the common neutral-effects case. Output must stay byte-identical to the per-pixel in-place result, with or without threads.

Right now BlendResultIntoImage walks every row on one thread. For each pixel it runs the restriction test, draws a jitter value, and for each enabled channel flips a random bit, mixes fixed-point with keep and t, and clamps to the limits. It reports progress per row and finishes with progress(100, 100). MixTransparency is a plain double loop over rows and bytes. The whole-image drawing path calls mode.inPlace for every pixel in the same serial way. For a fixed colour with neutral effects, that means running a general combine, with all its option checks, millions of times to do what is often a single byte operation.

I want two things. The first is splitting rows across threads where that is allowed. The second is a row-level kernel for a blend mode bound to a fixed operand. Rows can only be split when no random draws depend on order. I treat BlendResultIntoImage as splittable when effects.orderFree() holds and the restriction doesn't draw random. I give each chunk its own copy of RestrictionTest, because the test may carry state. passRows takes over the progress reporting and the stop flag, so the hand-written progress(100,100) and the early return go away. MixTransparency has no randomness or progress, so it can use forRows directly.

For the kernel, BlendModeRow picks a routine once, in the constructor. If complement is off, bitShift is zero and the limits are open, then indices 0 to 5, 8 and 9 are plain byte operations: copy, XOR, AND, OR, saturating add and subtract, higher and lower. Those run over a 48-byte repeating copy of the operand. That is sixteen pixels and a whole number of vectors, so the inner loop over a fixed-length block can vectorise. A scalar tail handles row lengths that aren't a multiple of 48, and that tail has to pick the pattern back up at index 0. Because 48 is divisible by 3, that keeps the channel alignment. Other channel-wise modes turn into three 256-entry tables. I build them by combining a grey pixel (v, v, v) with the operand through the mode's combine and store them in a ChannelTableKernel, which already has a row routine. The remaining modes fall back to calling combine per pixel. When combine returns false, the pixel is left as it is, which matches what the in-place form probably does. That needs checking against BlendMode::inPlace.

I could have added per-mode row methods on BlendMode itself. Storing a function pointer in the bound object keeps the dispatch out of the per-row call and leaves BlendMode alone. A switch inside the row loop would cost a branch per call and get in the way of vectorisation. Passing -2 into the switch when the mode isn't plain sends those cases straight to the general routes. I need to confirm that channelWise() is true only for modes whose output channel depends only on the same input channel and the operand, or the tables will be wrong.

Around this code, CapturedEffects needs neutral() and orderFree() helpers, and PointOp should use them. BlendModeOp can hold an optional BlendModeRow when effects are neutral and the mode isn't Random, because Random draws for every pixel. DrawOnWholeImage takes the row path only when there is no texture, no clone, no restriction, the mode isn't Random, and effects are neutral. Otherwise it splits per-pixel work under the same orderFree conditions, with Random excluded.

The test should run every mode except Random under neutral effects. It should also cover complement and both signs of bitShift on a few modes, plus limited and channel-disabled effects on others. Each result is compared against a pixel-by-pixel inPlace reference, once on one thread and once with the default thread count. A width of 725 gives rows of 2175 bytes, which is not a multiple of 48, so the tail gets exercised. The test should also assert that each mode from index 0 up actually changes the image, so a no-op can't pass.